A UTF-8 transcript loses text in the editor. Its box turns every character the cp1251 code page lacks into '?' as it is typed, pasted or dropped, even though a UTF-8 file can hold them. A transcript stored as UTF-8 should keep every character entered. A cp1251 transcript should still get '?' as today.

Today the box pushes all incoming text through a free function, toDocument, in an anonymous namespace. It joins the line breaks into paragraphs and then passes the text to cp1251::storable, so every character outside cp1251 becomes '?'. That is right for a cp1251 file. It is wrong now that the window reads a transcript's encoding and writes it back with transcript::write(path, text, encoding_). I make toDocument a private const member so it can read a per-box flag, everyCharacter_, that is false by default. When the flag is set it only joins the breaks; otherwise it does what it does now. The window sets the flag from the encoding through its setEncoding. I keep the check inside this one helper rather than in each entry point, so typing, input-method text, paste and drop stay in step.

Text already in the box does not change when the flag flips. That is probably fine, because opening a file replaces the text right after the encoding is set. The header comment needs a note on the UTF-8 case. A test should type a character the code page lacks, such as "日", into a UTF-8 transcript and see it saved intact. In a cp1251 transcript it should still be saved as '?'.